VisuZOR and VisuZORPlus each hand-code being a single, lazily loaded window that drops its open flag and forgets itself when closed. The two copies must be kept in step by hand. Both windows should get this one-instance lifecycle from one shared place and behave identically.

Today each window keeps a raw gInstance pointer. Instance() creates it with new and calls Form_Load. VuePlan sets WA_DeleteOnClose, and its closeEvent calls the pure virtual Form_Unload, which lowers ggVisuOuverte or ggVisuPlusOuverte. Each destructor calls Form_Unload again, clears the VuesPlan hooks and nulls gInstance only if it still points at this. So the unload step runs twice, and the same boilerplate lives in two files. I could hoist Form_Unload into VuePlan, but the flag and the instance pointer belong to each window. A template holder, fenetres::Unique, built with a placement and a pointer to the open flag, can own both per type. Each class then befriends it so it can reach the private constructor and Form_Load. VuePlan drops its constructor body, closeEvent and Form_Unload.

The constructors no longer set VuesPlan::LegendeTV, VueGlobaleVisuZOR and VueGlobaleVisuZORPlus. I still need to check where those hooks get set and cleared now, or the lower layers lose the legends and the whole-view call. A test should pin several things. The first Instance() loads exactly once. Closing lowers the flag and makes SiChargee() return null. Reopening runs Form_Load afresh.